The file that renders a planned edit into the destination's text does two unrelated jobs. It also writes an alias out as a copy of the mapping it names, with a private helper that counts characters against the server's length limit. Separately, the fixes that let a line break follow the end of the text are worked out in two places: here and where carried source text is built. Each place makes the same three calls in its own way. I want rendering kept to rendering, alias write-out kept apart, and that end-of-text logic found once, with output unchanged.

Right now `edits_to_write` checks whether a block scalar's last line ends the file and has no final break. It asks `yaml::block_scalar_open_at_end` for that scalar, and if one is found it pushes `*yaml::strip_chomping(tree, open)`, unless an edit already replaces the whole scalar. It then asks `yaml::kept_empty_line_open_at_end` for a kept scalar's empty last line and removes it unless an earlier edit covers it. `CarriedText::text` makes the same calls, clipped to the span it carries. Two writers that should stay in step each pick the pieces by hand.

I'll have the yaml layer return all three facts in one value. That value holds the open scalar, its strip edit and the empty-line edit, and each writer keeps only the parts that fall in what it writes. I prefer this to a shared helper that also applies the edits. The two callers do different things with the results: this one checks for a replacing edit and tags the removal as `Removes::lines`, while the carried text shifts offsets by `begin_` and tests `inside`. So the shared part is only the gathering. The existing `strip_chomping` documents that it returns nothing when the header already has the indicator. Once the strip edit is an optional in the bundle, I test that optional rather than dereferencing the call's result. If a strip indicator is already there, nothing is pushed. In the carried text, the bundle computes the strip edit before `inside` is checked rather than after, but the resulting edits are the same.

The second job is `with_alias_written_out`. It builds a block copy or a flow copy of the named mapping. It checks the result against the server's longest text using `characters_as_written`, reparses it, and compares it with the expected reading. None of that belongs to rendering edits, so the function and its character-counting helper move to their own unit. The code that writes an alias out then includes that unit instead of the render header. The length bound and level limits it relies on probably belong in a small header of server bounds. The render file still needs that header for its own length check in `text_to_write`, so I include it there. Whether every name it uses now comes from there still needs a look once it compiles.

With the alias code gone, the includes for block copies and flow text may no longer be needed here. I'll check each before dropping it, since `block_copy.h` may still serve something else in the file. `characters_as_written` skips short texts: it returns 0 when the text times the line-ending length is within the bound. That shortcut must travel with it unchanged. So must the rule that a copy is refused only when the original was within the bound and the copy is not.

The planning file has smaller tidy-ups of the same kind. The indent step is looked up twice, first with `nested_step` and then with `most_common_step` as a fallback. That becomes one helper. `check_editable` only checks that the value is a mapping, so I rename it to say so.

Tests should pin the output byte for byte in several cases. One is a document ending in a block scalar without a final break, with and without an edit that replaces it. Another is a scalar whose header already strips. Another is a kept scalar with an empty last line, both as destination and as carried source. For write-out, cover an alias written as a block copy and as a flow copy, a copy that would pass the length bound when the original did not, and one that fails to reparse. Each should give the same messages as before.